The test helpers name the object that describes a sample to send `spec`. That matches too many other things in the suite, such as type descriptions, so a reader can't tell at a glance what a parameter holds. The source-pin description type is being renamed to `OutgoingSample`, which tests construct by that name. UpstreamTestPin::Send should follow suit, with a parameter name that says it describes the sample the test wants delivered. Behaviour must stay exactly the same.

UpstreamTestPin::Send takes a SampleToSend called `spec` and builds a sample from it. It takes a buffer through NextSample and checks the payload size against GetSize, returning E_OUTOFMEMORY if the payload is too large. It then copies the bytes, sets the actual data length, and sets the time, passing null times when `timed` is false. It attaches a media type when one is given, records the sample in sentObjects and delivers it. The trouble is only the word `spec`. The same word appears in TestSourcePin::Send, whose struct is being renamed from SampleSpec to OutgoingSample, and in FillType, whose TypeSpec becomes TypeFields. Reading across the test files, "spec" means three different things.

I'll rename the parameter to `wanted` everywhere it is used in this function. Each use is a plain field read, so the rename can't change behaviour. I'm keeping SampleToSend as it is. Its name already says what it holds, and renaming it would touch every caller for no gain. The sibling source pin is getting `outgoing` as its parameter name. I'm choosing `wanted` here so this pin's parameter reads as "the sample the test wants delivered". The header declaration of this Send probably still says `spec` and needs a look so the two match. A mismatch wouldn't break the build, but it would leave the confusion in place.

There are no edge cases to think through, because the logic stays untouched. Several branches depend on the data: an empty payload skips the memcpy, an untimed sample passes null times, and a null type skips SetMediaType. All of these keep their current conditions. No new test is needed. The existing tests that send through this pin, including the E_OUTOFMEMORY size check, should still pass unchanged.